The monitor shows every field of an answer only as the raw whole number the unit sends. Voltages, currents and temperatures carry no scale or unit, and operators have to convert them by hand. I want the monitor to read answers through a unit profile: the built-in default, a profile file chosen from disk, or none for plain raw numbers. The values table, the cell bars and the trends should all follow it. The status bar should name the profile in use. Switching profiles should redraw the answer on screen at once. A profile that cannot be used should leave the current one in place and say why.

Today `OnAnswered` decodes the frame with `ReadAnswerFields` and keeps only the resulting `latest_`. `ShowLatest` then hands that vector to `values_->ShowAnswer` and passes the raw cell numbers straight to `cells_->SetCells`. Nothing in this window knows about units or scaling. There is also no way to choose how fields are interpreted, and the status bar holds only the state and the counters.

I add a "配置" menu with three checkable entries: default, open a file, and none. They sit in a `QActionGroup`, so exactly one is checked. A status-bar label names the profile, and its tooltip gives the profile's source path. Loading goes through `LoadWindowProfile`, which can refuse a choice with a reason. `ChooseProfile` returns false on refusal and fills `why`, so tests can drive it without clicking. On refusal it writes a note to the traffic log and opens a warning box with `open()` and `WA_DeleteOnClose`. I use `open()` rather than `exec()` so that a test is never blocked by a modal loop. Triggering a menu entry checks it before the load runs. After a refusal, or a cancelled file dialog, `ShowProfileChoice` therefore re-checks the entry for the profile actually in use.

I could convert the stored `latest_` into the new profile's units, but the profile's reading can depend on the frame itself. So I keep the last frame's bytes in `latest_frame_` and re-read them in `SetProfile`. `ReadAnswerFields` now also fills `latest_values_`, whose keys point into the profile. That is why `SetProfile` clears `latest_values_` before it replaces `profile_`; otherwise those keys would dangle for a moment. The re-read only happens when a frame has arrived. With none yet, the table is just cleared and reconfigured through `SetShowsValues` and `Clear`.

For the cell bars, I look up the profile field for the cell-voltage label with `FieldForLabel`. If there is no profile, or it leaves that field out, the bars keep the raw numbers as before. Otherwise each cell goes through `ScaledValue`, and the bars get the field's decimals and unit. The table switches to `ShowRows(ValueRows(...))`, which likely adds columns. I widen the left pane of the splitter a little to make room.

Other pieces have to change with this. The header needs the new members and declarations. `TrendCharts` needs `SetProfile` and a ticker that respects a field's resolution instead of forcing whole numbers. `ValuesTable` needs `SetShowsValues`, `ShowRows` and a row key. The constructor marks `profile_.choice` as "none" with no profile loaded. What sets the default profile at start-up still needs a look, probably wherever the window is created.

Tests should pin the following down. With "none", the table shows raw values and the existing value tests keep passing. With the default profile and with a small site profile file that renames and rescales the pack voltage, rows carry the right key, name, value, raw and hex. The cell summary shows scaled values with their unit. Switching profiles after an answer redraws it without waiting for the next poll. A broken file is refused: `ChooseProfile` returns false, the old profile's menu entry stays checked, the status label keeps its name, and a `profile_refused` box appears.